The Part windows (and the other child windows) reach straight into the main window to change its menus. On load a Part window disables its own "Part n" item and enables the Window menu, and on unload it enables the item again. This ties every child form to the main window class, so a Part window cannot be built or tested without one. I want the child windows to know only their state and a parent widget. The main window should keep its own menus in step when a child opens or closes. Checking whether the Volume All window is open should also stop having side effects.

Today frmPart takes an frmMain& and passes it to ChildWindow. In Form_Load it looks up main_.mnuPart.at(n) and disables that item, and it enables main_.mnuWindow's menu action. In Form_Unload it enables mnuPart(n) again. frmMasterKb and frmBloccoNote do the same with their own menu items, and frmVolumeAll emits loaded and unloaded signals. So menu state is spread over the children, and each child includes frmMain.h. I'm moving that bookkeeping to the main window. frmPart's constructor becomes (AppState&, int part, QWidget* parent), and the menu code in Form_Load and Form_Unload becomes comments saying the main window now does it. The includes for frmMain, QAction and QMenu can go. I'm not keeping a signal on the child for the main window to listen to. frmVolumeAll is dropping its signals too, so the main window can simply update its menus where it creates and closes children, with no back channel at all.

The second point is mirrorIntoVolumeWindow. It calls state_.LoadWindowRecord(WindowKind::VolumeAll) only to ask whether the Volume All window is open. Loading a record probably also fills state_.ScratchRec, and ScratchRec is the buffer that frmPart's own Form_Load and Form_Unload use for geometry. A mirror that fires during loading or unloading could overwrite that buffer. I'll use state_.IsWindowOpen instead. frmVolumeAll::VScroll_Change gets the same fix. The rest of the function's logic stays as it is: sliders are not mirrored while RestoringWindows, but transposition is.

What else needs a look is every place the main window creates a Part window. It must pass the MDI area or the main window as parent. After the child's Form_Load it must disable mnuPart(n) and enable the Window menu. After Form_Unload it must enable mnuPart(n) again, including when the window is closed from its own close button or when the program exits. Tests should check that opening Part n disables exactly item n, that closing it re-enables it, that frmPart can be built with a plain QWidget parent, and that mirrorIntoVolumeWindow leaves ScratchRec unchanged.